xlsdump's dump of a big workbook runs to hundreds of thousands of lines, and writing that text is slow. I want the output made much cheaper to produce, but the text must not change by a single byte: numbers must read exactly as std::to_chars writes them, whatever their size, sign or layout, and every line must stay as it is. The tool also needs a reverse read (`--reverse`) that starts from the end of a formula chain, and it must print exactly the same dump, in the same order, as a normal forward run.

Today each piece of a line is its own std::string. CellName builds letters by inserting at the front of a string and then appends std::to_string of the row. JsonString calls snprintf for every \u escape and WideToUtf8 on one- or two-unit substrings for every ordinary character. ShortestNumber runs std::to_chars into a stack buffer and copies the result into a string. At hundreds of thousands of lines those allocations and per-character conversions are what cost time. So I am rewriting the dump to append into one growing buffer that is flushed in large pieces. Cell names and integers go through std::to_chars. JSON texts get a plain-ASCII fast path. Numbers that are small whole values skip the shortest-round-trip search, because for them the answer is known in advance.

That last shortcut is the risky one. The shortest form from std::to_chars switches between fixed and scientific notation depending on which is shorter. It also keeps the sign on negative zero and writes infinities in its own way. A hand-written path for whole numbers can easily disagree at a boundary, for example where 1e15 or 1e16 stops being printed in full, near 1e21 to 1e23, or at 9007199254740993.0, which is not exactly representable and rounds to 2^53. I keep the reference simple: the expected text is whatever std::to_chars gives, compared against xlsdump::ShortestNumber, which remains the public entry point the test can call.

The test covers two kinds of input. First comes a list of hand-picked special values: signed zeros, small decimals like 0.1 and 1e-5, values on both sides of 1e15 and 1e16, familiar awkward decimals like 2.675 and 40475.67787037037, subnormal 5e-324, the largest double, and both infinities. Then a seeded std::mt19937_64 adds 200000 values spread over four shapes: decimals of up to 16 digits divided by a power of ten, negative decimals multiplied by a power of ten, binary fractions from ldexp over a wide exponent range, and raw 64-bit patterns. NaN patterns are skipped, because how NaN is spelled is not the question here. The seed is fixed so any failure can be reproduced. I report only the first ten mismatches, so a broken fast path does not flood the log, and I still assert that the total is zero.

The reverse read is the other behaviour to pin down. DumpWorkbook gains an order argument, and TDumpOrder::doReverse asks it to read from the end of a formula chain first. The promise is that only the reading order changes and the printed output does not. The test dumps three real files, two corpus workbooks with formulas and the bench messages.xls, once forward and once in reverse. It compares the two outputs as whole strings. It first checks that each file exists and that the output has more than ten lines, so that an empty or failed dump cannot pass by matching another empty one. SCOPED_TRACE names the file when a check fails.

Elsewhere, the dump header probably needs the new order parameter, defaulted so existing callers still compile. The command-line parser needs to accept `--reverse`, and the dump source needs its own includes for the buffer code. That needs a look. The test file itself needs charconv, cmath, cstdint, cstring, iterator, limits and random.

The existing FormatPieces expectations for JsonString stay as they are. The escapes, the surrogate pair and the lone surrogate must still come out the same with the ASCII fast path in place.